Screen tests that check a reply changes nothing, or that no further request is sent, pause for a fixed amount of real time (200–300 ms) and hope everything has landed. On a slow machine they can pass without having checked anything. They should wait until every started request has actually ended and its handling has run.

Today these checks spin the main run loop for a fixed slice of wall-clock time, either through letRepliesLand or through RunLoop::main().runUntil with a predicate that is always false or that watches for a save. That slice has no tie to the work actually in flight. If a reply arrives late, the assertion runs too early and passes vacuously. I want ScreenTest to offer a wait that ends when net::HttpConnection::unended() drops to a given count. That count lets a fault such as a delayed GetAddress keep some requests outstanding on purpose. The PhotoAlbum test passes the number of lookups it holds back.

A single check is not enough, because handling a reply can send new requests. So I loop: first harness.advance(0), so each loop drains what it was handed without moving virtual time; then I test the count, and if it is still too high I waitFor it. This repeats until the count holds right after a drain. If the count never settles, the wait returns false, so the test fails instead of hanging. The tests that change need to assert on the result, and they drop the RunLoop includes they no longer use.